When a barcode is unknown, the stop message tells users that newly named products can only be scanned after restarting the program. That restriction should no longer hold: a product's barcode should be usable right away. The message should then stop mentioning a restart, since that advice would be misleading.

Today `tellUnknownBarcode` truncates the typed code to `kBarcodeLimit` and shows a stop message. After explaining where barcodes are entered (the "商品数据" section of "个人设置"), it adds that newly named products only become scannable after the next program start. Once barcode lookup reflects product data without a restart, that sentence becomes wrong, so I'm cutting it and ending the message after the first instruction. Any test that compares the full text of this message has to change with it.

At the same point, `scanAtIdle` calls `recordOneUnit`, which is probably being folded into a more general `recordUnits` that takes a count. A single scan still records one unit, so I pass 1 explicitly and the behaviour stays the same. The lookup refresh itself happens elsewhere, and I still need to check it. A test should register a barcode, then scan it in the same session, and confirm that exactly one unit is recorded.